Screen's ActiveControl can point at a control that no longer exists. It is only cleared when that control's whole form is removed, so destroying the focused control alone leaves a stale pointer. Screen.ActiveControl should always match the active form's current active control.

Right now TScreen keeps its own FActiveControl. TCustomForm::SetFocusedControl sets it through SetActiveControl, passing nullptr when the form itself gets focus. RemoveForm clears it only when GetParentForm of that control is the form being removed. A control that is destroyed while its form stays leaves the screen holding a dangling pointer. I could chase each destruction path to clear it, but the active form already keeps its active control correct as controls come and go. So ActiveControl() should just ask FActiveForm, and the screen's copy goes away. I still need to check that the form's ActiveControl gives nullptr when the form itself holds focus, as the old mapping did.

OnActiveControlChange still has to fire only on a real change. I'll keep the last announced value as a const void* that is only ever compared, never used to reach the control. SetFocusedControl then just tells the screen the focus moved. A related problem sits in TCustomForm::WMActivate: a form already marked csDestroying should not act on activation messages, so it has to bail out there. Tests should check three things. Destroying the focused control leaves Screen.ActiveControl without a stale pointer. The event fires once for each real change. A destroying form's activation message is ignored.